The GB18030 decoder lives in the core layer even though it is a platform-specific encoding concern, while core keeps the generic UTF-8 helpers such as DropInvalidScalars. The fuzz harness for envelope parsing and name decoding has to keep building and checking the same properties once the decoder leaves core.

Today the fuzz entry point parses the input text with ParseEnvelope, builds a Reply, decodes the text with kelp::Gb18030ToUtf8, aborts if that fails, and then checks that DropInvalidScalars is idempotent on the result. It gets both the decoder and DropInvalidScalars through the single core/gb18030.h include. Once the decoder moves out of core, that include no longer provides either of them. So the harness needs two includes: platform/gb18030.h for the decoder, called as kelp::platform::Gb18030ToUtf8, and core/utf8.h for DropInvalidScalars, which probably stays in the kelp namespace. I would rather name the new namespace explicitly than add a using-declaration or a compatibility alias in core, because an alias would blur the layering that the move is meant to set up.

The fuzz logic itself stays the same. The decode must still succeed on arbitrary input, and clean must still be a fixed point of DropInvalidScalars. I still need to check the other callers of the old header and the build target for the fuzzer, since it may need to link the platform library now. The harness already pins down the key property, and nothing new needs testing beyond confirming that it compiles and runs.